Several settings dialogs each build their own OK/Cancel button box by hand. They set the same object names and wire the same accept/reject connections every time. That duplication invites drift between dialogs. Every dialog should get identical OK/Cancel behaviour and object names from a single shared place.

Right now the receipt messages dialog constructs a QDialogButtonBox with Ok and Cancel, names the buttons "ok" and "cancel", and connects accepted/rejected to QDialog::accept and reject. The text list, company and sale dates dialogs repeat those same five lines. Tests probably locate the buttons by those object names, so any typo in one copy would quietly break a dialog. The shared settings-form header already holds small inline builders like button(), so an inline okCancel(QDialog*) there fits, rather than a base dialog class. It has to use QObject::connect because it is a free function, and the header needs QDialogButtonBox included.

The receipt dialog is the one unusual case. It appends a "Find Logo" action button to the box afterwards, so the helper must return the box rather than add it to a layout itself. The sale dates dialog places the box in a grid and calls SettingsForm::okCancel, so it can drop the includes that SettingsForm.h already provides. Tests should confirm that "ok" accepts and "cancel" rejects in each dialog, and that "find_logo" still triggers OnFindLogo.